The recorder's map mode can show where earthquakes fall and colour them by depth, but nothing shows how they lie at depth. For a subduction zone, a slab only becomes visible in a cross-section. I want a depth section under the map: the events near a line from A to A', plotted by distance along the line against depth, with a controllable swath width and maximum depth. I also want a way to draw only events within a depth range, in any output mode. HTML pages should refuse the section, as they already refuse the other map options.

Today the option parser for the recorder knows --fit, --coast, --size, --colour and --depth-classes. Any of the first four switches map_mode on, and an .html output with map_mode set is rejected, because the page draws the viewer's frames with its own code. Depth only enters as a colouring, with class bounds from --depth-classes. There is no way to limit events by depth and no way to draw a profile. RecordOptions has no fields for either. So the work here is the command line: reading, checking and refusing the new options, plus the help text.

For --depth I reuse parse_depth_range and check_depth_option from the selection options. The other subcommands get a shared --depth there, so the MIN,MAX form and its messages stay the same everywhere. The recorder builds its own CLI::App and does not go through add_selection_options. So I add the option with add_option_function, store the parsed DepthRange in o.depth, and wire the checker through the local judged_by. The callback runs only after the check has passed, so it can ignore the problem string. --depth does not touch map_mode: it should work for the viewer-style GIF too.

--section takes LAT1,LON1,LAT2,LON2 and is parsed with parse_section_points. Its check goes further than the syntax: it also asks SectionProfile::between whether the two points make a usable great circle. Coincident points and antipodal points like 0,0 to 0,180 have no single great circle, and the check should reject them at parse time, not when the first frame is drawn. Giving --section sets o.section and makes map_mode true, because the section is drawn below the map's frame. That also means an .html output with --section hits the existing refusal, so I extend that message to name --section. A .png output should be the section of the whole catalogue; the help paragraph says so, and I add an example with the Japan files.

--width defaults to 50 km and must be above 0 and at most 5000. --depth-max is optional and must be above 0 and at most 7000. Left empty, the depth range comes from the swath's deepest event, rounded up to a multiple of 50. Both options mean nothing without a line, so they call needs(section). CLI11 then refuses them alone with a command-line error, and I don't need a hand-written check. --depth-max is stored through a function so it fills the optional. --width writes straight into section_width_km, so the default stays 50 when the option is not given.

Elsewhere, the recording code has to read depths for --depth and --section, not only for --colour depth. Then it has to filter entries and their depths together and draw the panel. Those parts live in other files. Longitudes past ±180, such as -224, should be accepted as given, so a line can cross the antimeridian; the test should confirm the value is kept unchanged.

The test should parse a full set of options and check map_mode, section, the two points, width, depth-max and the depth range. A plain --depth run should leave map_mode off and the width at 50. Each of these should fail with kExitCommandLine: --width or --depth-max without --section, three numbers, a latitude of 95, coincident points, antipodal points, a zero width, a negative depth-max, --section with .html, and a reversed depth range.